Two QMetaObject::invokeMethod calls in OddsRun::Work are each packed onto one long line, which breaks the project's line-length and formatting rules and makes the lambdas hard to read. Reformat them to match the house style. Behaviour must not change.

In OddsRun::Work, the progress callback and the final hand-off to Deliver both queue a lambda back onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Each call sits on a single line. The one inside the progress lambda is indented further, so it runs especially long. This is purely a layout problem. The captures (this, done, total in one, and this, result, error in the other) and the connection type are correct and stay exactly as they are.

I break each call after the opening parenthesis and put the target, the lambda and the connection type together on one continuation line, indented four spaces past the statement. A formatter like clang-format usually produces this layout when a lambda argument doesn't fit. I don't split every argument onto its own line, because the lambdas are short enough to read inline. Since nothing semantic changes, no test is needed beyond the existing build. If the project has a format check, it should now pass for these lines.